The VobSub .idx writer source does not follow the project's formatting conventions. One include sits apart from the other project headers, a long settings string is split awkwardly mid-phrase, and there are stray double blank lines. It should be brought in line so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the file includes "base/idx_time.h" in its own block just after the matching header, ahead of the standard headers. The project headers come after <cerrno>, <cmath> and <cstdio>, so it belongs next to "base/errors.h". The scaling comment inside kSettingsLines is split as adjacent literals that break between "(x, " and "y)". That reads badly and invites a reflow. There are also doubled blank lines before CheckWritten and after the closing of the anonymous namespace. I want the file to look the way the formatter would leave it.

The rule that matters is that the emitted text stays byte-identical. Adjacent string literals concatenate no matter how they are split, and putting parentheses around the pair keeps it a single array element. So the scaling line still reads "...alignment coord (x, y)" once joined. Moving the include should not change anything, because errors.h and idx_time.h should not depend on the order they are included in. The only test needed is one that pins down the IndexHeader output, checking that the scaling line is unchanged.